While a room is connected, its worker waits for the next command or the next session event through a select on both sources. Every wakeup starts a wait on each side and cancels the loser. The cancelled wait ends by throwing through its coroutine frames, and that costs more than the rest of handling a datagram. The worker should take whatever is already queued without waiting, and otherwise wait once for either source. It must not lose or reorder anything, and it must keep working with sessions that cannot support this.

Today connected_phase loops on `select(commands.recv(), session.next_event(), held)`. Each iteration starts two waits, and one of them is cancelled. The `held` slots keep a result that finished but was not handed out, so that nothing is lost. The cost of a cancellation is the unwinding of the losing coroutine through an exception. At datagram rates that overhead outweighs the real work. The cause is the structure of the wait itself, so speeding up the handling of a datagram would not help.

My plan is a shared `rt::Notify` bell. I register it with the command receiver through `commands.watch` and with the session through a new `watch_events` on RoomSessionLink. Each iteration first calls a helper that tries both sources without waiting. It flips a coin for which source goes first, the way select picks, so neither source can starve the other. If neither source has anything, the worker awaits the bell and then retries. I considered keeping select and only polling before it. That would still pay for a cancellation every time both queues are empty, which is the common idle-to-busy case.

There are edge cases. Anything in `held` has to be handed out before the queues are read. Otherwise an item that select already took would be overtaken, so the fast path only runs when both slots are empty. A source that has ended is left to select, because select reports the end, so I fall back when `commands.finished()`. The fallback also covers a session whose `watch_events` returns false; the base class defaults to that, and its `try_next_event` returns nullopt. The bell must be unregistered from the receiver on every exit, including throws, so a small RAII guard calls `commands.watch(nullptr)`. I am not unregistering it from the session here, and that probably needs a look.

RoomSession gains `try_next_event` and `watch_events`. The end-of-stream handling moves into a shared helper, so that polling also marks the stream ended and aborts the feeders. Tests should run the "commands and events ready at once" worker case both with and without queued support in the fake session. They should also check that the end of the session's events is reported whether the caller waits or polls, and that nothing follows it.